The four page-navigation buttons in the report preview (First, Previous, Next, Last) are each built by hand in AddNavigation. Every one repeats the same steps: create the action, pick a direction-aware icon, set its key and connect it to the view. The connections sit in a separate block at the bottom, away from the buttons they belong to. That makes the function long and makes it easy for a button and its behaviour to drift apart. I want each button declared in one place, with no change to what users see or how the keys and buttons behave.

Today AddNavigation defines a small icon lambda that picks between a forward and a backward standard pixmap depending on whether the layout is right-to-left. It then builds each action by hand: AddAction with a short name and a longer "… page" accessible label, setIcon, and setShortcut with Home, PageUp, PageDown or End. First and Previous are built before the sheet spin box and the count label, and Next and Last after them. All four triggered connections come at the end, each calling view_->ShowSheet with a different target: 1, CurrentSheet() - 1, CurrentSheet() + 1, or SheetCount(). The four actions repeat the same four steps and differ only in name, icon pair, key and target.

My plan is to replace the icon lambda with a wider local lambda, addMove. It takes the name as a C string, the two pixmaps, the key, and a target callable. It builds the label as "%1 page" from the name, sets the mirrored-aware icon and the shortcut, and connects triggered to view_->ShowSheet(target()). I am making the target a callable, not an integer, because Previous, Next and Last have to read CurrentSheet or SheetCount when the button is clicked, not when the toolbar is built. First can simply return 1. A generic auto parameter keeps each target a plain lambda with no std::function. The lambda captures target by value, so the per-button lambdas outlive AddNavigation safely. A helper that took a fixed sheet number would be wrong for three of the four buttons.

The toolbar order has to stay the same: First and Previous, then the spin box and count, then Next and Last. So I call addMove twice before the spin box and twice after. The labels must come out exactly as before ("First page", "Previous page", "Next page", "Last page"), because the tests find buttons by those names. The mirrored flag is still computed once and read by reference inside the helper. The receiver context of each connection stays view_. Clamping at either end is still up to ShowSheet. The spin box connection is left alone.

The tests for this are getting tidier at the same time. The key sequence becomes a table of key and expected sheet pairs, and the button clicks become a table of label and expected sheet pairs. The `at` check now also asserts the view's "Page %1 of 7" accessible description at every step, not only at the last page. That table needs <utility> for std::pair. The per-file main functions that set the offscreen platform and register font substitutions are being dropped from the test files, which probably means a shared test main now does that setup; I still need to check where that lives. Separately, PrinterTextStyle's unused device_ member is going away, and the CUPS fixture's SetUp is being fixed. Until now it returned early when CUPS was present, so QFile::remove on the output file never ran; now it runs whenever CUPS is present.

The test should pin down that PageUp at sheet 1 stays at 1 and PageDown at the last sheet stays at 7. It should also check that each labelled button reaches its expected sheet, and that the spin box and the accessible description agree with the view after every move.